The logger's appender list is only partly protected. `log()` walks the list under the log lock, but adding, adopting, deleting, clearing, counting and fetching appenders touch the list with no lock at all. The header says these are "used during start-up only", yet nothing enforces that. An appender added or removed while another thread is logging can race with delivery, or can be freed while still in use. Every appender-list operation should wait for a delivery already under way. The locking should also be checkable by the compiler's thread-safety analysis, like the other logger locks.

Today `log()` takes `fCSLog` and calls `append` on each item of `fAppenders`. The destructor and the two `initialize*Logging` methods take the same lock. But `addAppender`, `deleteAppender`, `clearAppenders`, `getAppender`, `adoptAppender` and the inline `getAppenderCount` in the header take no lock. An `emplace_back` that reallocates the vector while a logging thread iterates it is a plain data race. So is a `deleteAppender` that erases while `append` runs. Nothing enforces the "start-up only" comment. I want each of these methods to hold `fCSLog`, so a caller waits for a delivery under way. Once `deleteAppender` or `clearAppenders` returns, no thread is still inside that appender through this list.

The obvious move is to put a lock at the top of each public method. That breaks the initialize methods, which already hold `fCSLog` and call `addAppender(adoptAppender(...))`. It also breaks `deleteAppender` and `getAppender`, which bound-check through `getAppenderCount()`. The mutex is probably not recursive, so re-entering would deadlock. A recursive mutex would hide the problem, not fix it. So I split the work. The public `addAppender` and `adoptAppender` lock and then delegate to `addAppenderLocked` and `adoptAppenderLocked`. Those are protected, do the work, and are declared `REQUIRES(fCSLog)`. The initialize methods call the locked variants directly. The two bound checks compare against `fAppenders.size()` inline instead of calling the now-locking `getAppenderCount`. That method moves out of the header into the source file, so it can take the lock.

I also replace `std::lock_guard` with the project's scoped lock type from the platform locks header, throughout this file. `std::lock_guard` is probably not annotated as a scoped capability, so the analysis cannot see what it acquires. The header gains `EXCLUDES`/`REQUIRES` on the public and protected methods, and `appendersOfType` becomes `REQUIRES(fCSLog)` instead of relying on a comment. With that in place, the compiler should flag any future caller that reaches the locked helpers or the template without the lock. It should also flag a re-entry into a public method while the lock is held. The `configure` lambda in `initializeFileLogging` becomes `const`, which is only tidying.

There is a lock-ordering point. Both initialize methods call `setApplicationID`, which takes `fCSApplicationID` while `fCSLog` is held. That is fine as long as nothing takes them in the reverse order. If an appender reads `getApplicationID()` during `append`, it would take `fCSApplicationID` under `fCSLog` too, which is the same order. `initializeServerTCPLogging` also calls the virtual `getMachineIdent` under `fCSLog`. An override that logs would re-enter `log()` and deadlock, so I need to check the overrides. Another edge is appender code, called from `append`, that itself adds or removes appenders. That code would now block on the lock it runs under. I should confirm no appender does this.

The database class is getting the same treatment. It converts to the scoped lock, adds `connectLocked`/`disconnectLocked`, and adds a lock-free `restartTransaction` for callers that already hold `fCSDatabase`. So the same split is applied consistently where a locked method used to call another locking one. Beyond that, every caller of the appender methods should still build against the new annotations. Any code that called `getAppenderCount` expecting an inline, lock-free read now pays for a lock.

A test should run one thread logging in a loop while another adds, deletes and clears appenders, with `getAppender` and `getAppenderCount` staying consistent. Ideally it runs under a race detector. It should also pin down the following:
- Calling `initializeFileLogging` or `initializeServerTCPLogging` with no matching appender creates exactly one owned appender, and does not deadlock.
- A second call reconfigures that appender rather than adding another.
- `deleteAppender` and `getAppender` return `nullptr` for -1 and for an index equal to the count.
- After `deleteAppender` returns, the removed appender receives no further events.